A kept game is text that can be edited by hand. Loading it should refuse a world that no real play could reach, such as a hero with stats or gold the story never hands out or a position off the map, and give the reason instead of accepting it silently.

Today the story's amounts are literals inside the scenes. The grandmother gives 85 gold, a flight needs gold above 39 and costs 40, the gift adds 15, 10, 1 and 1, and the master waits for force and resistance above 5. init2 sets the hero's start values and the grandparents' purse and life the same way. A check of what a hero can hold would have to copy all of these, and the copies would drift from the scenes. So I move the numbers into one storyNumbers table that the scenes, init2 and the checks all read. I rewrite the comparisons as >= fleeCost and >= masterAsks, with 40 and 6, so the behaviour stays the same.

The rules go in their own file, keep_rules.cpp, behind possible(w, why), which returns false with a reason. In this header I declare the helpers the kept game's files share: mapIndex (-1 for none), inside, and the food tile 254 with the tile 1 it leaves once eaten. I still need to check where parse or loading should call possible. Tests should pin down that a fresh init2 world passes, and that gold or stats past what the story gives, a position off its map, or a food tile that is neither 254 nor 1 each fail with a reason.